Showing the log file in the window currently does nothing, because the platform file layer has no implementation behind it. Each time the log is displayed, an empty line (CR LF) should be appended to the file, creating it if it does not exist. Then the whole file should be read into memory, including that line. A file that cannot be read must be left untouched. Folders, pipes and devices under the log's name must be refused rather than hang or read forever. Any failure should come back as a readable message naming the file and the reason.

Right now this source file holds nothing but the include of platform/Files.h. Whatever the header declares for the log display, FileBuffer and the append-and-read entry point, has no definition here. I need to write both: a reusable buffer, and one call that appends a blank line and returns the full contents, or an error string through std::optional<std::string>.

The order of operations matters most. I open the file for reading first, because a file we cannot read should not get a stray CR LF appended and then fail anyway. If that open fails, only ENOENT lets me continue, and then the append open with O_CREAT, mode 0666, creates the file. Both opens use O_NONBLOCK so a FIFO of that name cannot stall the window at open time. After opening I fstat and refuse anything that is not a regular file. A directory reports strerror(EISDIR), and other types report "Not a regular file". When the reader opened, the check runs on the reader. Otherwise it runs on the freshly opened appender. The write loop retries on EINTR and on short writes. I also check close()'s result, since some file systems report write errors only at close. A small Descriptor class closes the fd on every early return, so the error paths don't leak.

After appending, I fstat the reader again to take the length once. Whatever the logger adds after that point waits for the next display, so the read has a defined end. The read loop exists only for EINTR and for files larger than one read() returns. If read returns 0 early, the file was truncated meanwhile, and I keep what arrived and shrink to it. On a read error I shrink the buffer to zero and report the error.

For the buffer, I could simply allocate a fresh vector each time. But the log grows by two bytes per display plus whatever the logger writes, so reallocating every time would churn large allocations. Reset grows only when n exceeds capacity, and then to n + n/8 + 4096, so the next several displays reuse the same pages. It frees the old storage before allocating the new, so a big file never needs room for two copies. It uses make_unique_for_overwrite because the bytes are about to be overwritten by read anyway. If that allocation throws bad_alloc, the buffer is left with zero capacity and size, and I turn it into an ENOMEM message instead of letting the exception escape.

Other edge cases: a path containing a NUL byte would be silently truncated by c_str(), so I reject it up front with EINVAL. The messages follow one shape: "Cannot read the log file \"path\": reason", or "Cannot append to the log file \"path\": reason", so the caller can show them as they are. The header probably needs a look to confirm that Shrink and the declarations match what I use here.

Tests should pin down these behaviours:
- A missing file is created and contains exactly CR LF.
- An existing file gains CR LF at its end and is returned in full.
- A directory yields the EISDIR reason and is not modified.
- A FIFO yields "Not a regular file" without blocking.
- An unreadable file is not appended to.
- A path with an embedded NUL is refused.
- Repeated calls on a growing file keep the buffer's storage, with the data pointer stable while the size stays within capacity.